The quick column-measuring pass is slower than it needs to be on wide tables. In a row whose ASCII advances were summed in one go, every plain-ASCII cell still has its pixel width rounded out and handed to the column, even though most cells are no wider than what their column already holds and cannot change anything. The common case should cost little more than a subtraction and a comparison, and should convert to pixels only when a cell might widen its column. Measured results must not change.

Today, when SumRow succeeds, MeasureRow calls TAdvanceWidths::SummedWidth for each non-empty cell. That helper finds the cell's offset from the first cell, subtracts two running sums, returns nullopt if the uncached bits are set, and otherwise converts the fixed-point sum to pixels with FromFixed. MeasureRow then wraps the result in TCachedWidth::Of and calls Take for every such cell. So every plain cell pays for the conversion and the call, although most cells do not widen their column.

I want the caller to see the raw difference of the two sums, so it can compare in 1/64 pixel before doing anything else. I am replacing SummedWidth with three small accessors on the sum itself. IsPlainSum checks UncachedMask, FixedOf shifts out UncachedBits, and WidthOf applies FromFixed. The offset arithmetic moves into MeasureRow, which computes the run start once per row from Cells[0].Data instead of once per cell. I considered keeping SummedWidth and adding a compare-against-widest variant, but that would tie the width class to column state. Exposing the sum keeps that class ignorant of columns.

MeasureRow calls Take only when FixedOf(Sum) is greater than Column.Widest times 64. The multiply happens in int64, so it cannot overflow. The edge that matters is a sum a little above Widest*64 that still rounds to Widest, and one at or below it that might round up. Skipping is correct only if FromFixed never gives more than Widest for a sum of at most Widest*64. That depends on FromFixed's rounding, which I still need to check. Take's handling of ties, such as recording the row, also needs a look, since equal-width cells are now skipped. A test should compare column widths from the quick pass against cell-by-cell Width results on rows with widths just at and just above each column's width.